The list of class tags that drives the per-class demo config files lives as a private copy inside the raw tick routine. The script writer probably keeps its own copy of the same list, so the two can drift and produce mismatched files. This routine should take its tags from one shared list. The names and contents of the written demo_<tag>.cfg files must stay exactly as they are today.

RawTick blocks the interrupt signals and builds a timestamp, optionally with seconds. It then loops over a function-local static array of C strings ("sco", "sol", "pyr" and so on). For each tag it formats a file name "demo_<tag>.cfg" and a body that aliases autorec to stop and record "<stamp>_<tag>" followed by try_rec. It writes the body under an exclusive flock and truncates the file to the written size. I want to drop the local array and use the shared kTags that the script writer header provides, so the header has to be included here. I expect that shared list to hold std::string_view elements, because that is the natural type for a constexpr table visible to both sides. Keeping a second const char* table here would just recreate the duplication.

A string_view is not guaranteed to be null-terminated, so passing tag.data() to %s would be wrong. I use the %.*s precision form with the view's size, cast to int as printf requires, in both the file name and the record command. This also needs the string_view include. The name buffer is 16 bytes. With three-letter tags the name still fits, but a longer tag would be silently truncated by snprintf, so the shared list should keep tags short. A test should check that every tag still produces the same file name and the same content, byte for byte, as before, with and without seconds.